Preset loading has to cope with hostile files, and number text is a weak spot. JUCE's JSON reader sums integer digits in an int64 and exponent digits in an int, so a file with absurdly long integers or exponents can overflow that arithmetic. Such files, along with infinite values, a NaN literal or an embedded zero byte, must be refused rather than applied. Ordinary variants, such as long decimal fractions or exponent notation like 7.5E-1, must still load.

Today `readPresetFile` reads only regular files, enforces `maxPresetFileBytes` both before and during the read, and strips a UTF-8 byte-order mark. It then checks that the text is valid UTF-8 and not nested more than 64 brackets deep, and hands the text to `juce::JSON::parse`. `isPresetValid` then requires an array of exactly `tarnikParameter::numParameters` values, each an int, int64 or double that passes `std::isfinite`. That covers structure, but not the number grammar inside JUCE. Signed overflow while summing a twenty-digit integer or a ten-digit exponent is undefined behaviour, and its result could even land on a finite value that passes the check. An embedded zero byte is also untested. Depending on how `isValidString` and `fromUTF8` treat it, the text could be cut short instead of refused, so I want a test to pin down that such a file does not apply.

This logic is growing, so I am moving the reading and validation out of `TarnikPresetDirectory` into their own unit. `readPresetFile` and `isPresetValid` will simply delegate to it. The number handling can then be tightened there without wrapping JUCE further. The tests should pin down five refusals: an over-long integer, an over-long exponent, 1e999 (infinite), a NaN literal and a zero byte in the middle of the file. They should also pin two acceptances so the fix cannot be too strict: a thirty-digit fraction, and 7.5E-1 with an upper-case E and a negative exponent.